When a run returns a large plain result, the worker first copies it out of the script engine into a host JSON value, checks it, and then writes that value out again as the reply's text. For results of many megabytes, this costs a full intermediate copy, extra memory next to the engine's, and repeated buffer growth. Counting the output's UTF-16 units, making short strings and reading member names are also slower than they need to be on such inputs. A plain, well-shaped result should become the reply text in a single write, with exactly the same bytes and the same limit checks and errors as today.

Today `host_finish` sends the result through `copy_for_host`, or through `stringify_for_host` when that gives up. `run_script` then either checks the host value with `check_run_result` or parses the output text back into a `Json`. The worker calls `stringify_to` on that value to build its answer. So a large `patch` is materialised once as a host value and then written again as text. I want to let a caller pass in a frame, the text before and after the result, and get back the whole framed text written directly from the engine's values. The run's result is then null. Anything that doesn't fit falls back to the current path unchanged. The worker's frame is `{"result":` and `}`, so its answer is just that string.

The shortcut is only correct when the text it writes is exactly what the checked host value would stringify to. It therefore applies only under strict conditions. `JSON.stringify` must still be the native one, checked with `same_object` against `run.native_stringify`. The result must be a plain non-array object whose enumerable string keys are `patch` first and, optionally, `error` second. Both must be data members: a getter makes the result take the value path, because reading the member here must not run user code. `patch` must itself be a plain object, and `error` must be a string with at most `limits.error_units` units. Any other key order or count also falls back. That is less coverage, but the result stays byte-identical. If reading a member raises an exception, I report `failed`, and `host_finish` records the exception message, or "interrupted", as `run.failure`.

The output limit still applies. I count units only on the text between the frame. If the count exceeds `output_units`, I set `output_too_long` and drop the text, so the caller sees the same "Output exceeds runtime limit" error. Counting byte by byte is slow on inputs of up to 20 MiB, so `units_of_text` and `quoted_units` work on eight bytes at a time. Per chunk they count the bytes that are not continuation bytes, plus one extra for each four-byte lead byte. They add up flagged bytes with a multiply, because `std::popcount` is a library call on the baseline instruction set. For escapes, a SWAR test flags a chunk holding a control byte, a quote, a backslash or 0xED. Borrows can cause false positives, but those only mean a byte-wise pass over a chunk that needed none, so the count stays exact. The byte-wise `escape_units` looks ahead into the full string. A lone surrogate that straddles a chunk boundary is therefore still counted as a six-unit escape.

To avoid repeated buffer doubling, I sum the units of the patch's own string members, skipping getters. When that sum reaches 1<<20, I reserve the frame length plus four bytes per unit once. Pages that are never written cost nothing.

Several other costs also show up on big values. The Writer looks up "length" by name for every string and array, so I create that atom once and free it in the destructor. `copy_object` converts each member atom to a C string every time, so I cache the names per atom, the same way `keys_` already does. The Builder's shared-string cache is an `unordered_map` capped at 4096 entries. Once unique ids fill it, its lookups cost more than simply making the string. I replace it with 4096 direct-mapped slots indexed by an FNV hash, where the latest text wins. The table is allocated only after 256 short strings, so small values don't pay for it.

The tests should run every non-timing case a second time through the text path. When text comes back, it must equal "<" + the normal result's `stringify()` + ">", with a null result. Otherwise the outcome and any error message must match. I'll add a string that puts quotes, a backslash, control characters, a two-byte character, a lone surrogate, an astral character, `\u007f` and a tab among plain text near eight-byte boundaries. I'll also add a 300-deep operation result, to check that the builder's fallback still delivers the value whole.